Comment numbers are held as 32-bit ints across the board code. A comment whose number is above the int range is rejected on import, cannot be jumped to and cannot be stored, although the board can produce such numbers. Comment numbers, and the lists of them such as anchors and replies, should cover the full signed 64-bit range, like topic ids already do. Only values beyond 64 bits should be refused.

Today this test file treats the comment number as an int. The import check's refusal table has a row "no beyond int" that feeds 4294967298 and expects it to be refused. The export round-trip test also fetches `no` as an int column. As the type widens to 64 bits, 4294967298 becomes a legitimate number. So the refusal row has to move to a value the decoder still cannot hold: 18446744073709551615, the same literal the "topic id beyond 64 bits" row already uses. Keeping both refusal rows on one boundary makes it clear that the two fields now share the same limit. The refused value is not simply dropped from the table; it becomes a new accepted case.

In the export-import round trip, the `no` column becomes qint64. Every row passes an explicit qint64 so that QFETCH reads the type it was given. The new row "comment No. past 32 bits", with 4294967298LL, pins the point of the change: a stored clip with such a number must export and import unchanged. `c.no = no` then assigns a qint64, so `Comment::no` itself probably has to be qint64, along with the decoder, the store and related lists. Sibling tests for the integer-list converter, jump parsing and clip anchors move to qint64 alongside this file. In those tests, the out-of-range cases shift to just past the 64-bit limits rather than the 32-bit ones.